Freeing a GIF list's items, through Clear, Delete or the list's own destruction, takes time that grows with the square of the item count. A file with a million extension blocks becomes far too slow to free. Reading, freeing, copying and writing a list should take time in proportion to its items.

Today Clear loops on Delete(0). Each call erases the front of items_, which shifts every remaining pointer. It then deletes the item, and the item's destructor takes itself out of its list through Remove. Remove runs IndexOf over the whole list looking for an item that Delete has already erased, so it never finds it. Both steps cost time in proportion to the list's length, and Clear repeats them once per item, so Clear is quadratic. The list's destruction probably goes through Clear too. I will not just change Clear to delete from the back. Remove would still scan for an item that is already gone, and Delete would still pay that scan.

Instead, Delete records the item it is freeing in a deleting_ member, so Remove returns at once for that item. Delete saves and restores the old value, so a destructor that deletes another item still works. Clear swaps items_ into a local vector, deletes each item in list order, and then finds items_ empty in Remove. If a destructor adds items to the list in the meantime, Clear runs again to free them. Remove now searches from the back, because recent items are the ones most often taken out. With duplicate entries, that takes out the last match instead of the first. The header needs the deleting_ member and a note on the cost. Tests should cover clearing a very large list in linear time, a destructor that adds to the list during Clear, nested Delete, and Remove of an absent item.